The macro language for scripted UI tests has three gaps. It cannot check what a dialog control shows when the dialog opens. It cannot stop a long build from its progress bar. It cannot check that two saved files are identical. Tests need all three to cover prefill, cancellation and round-trip saving.

The header comment documents the macro statements. Today an answer gives ID=VALUE pairs that are typed into a dialog, answers for file choosers and yes/no questions, and file checks only through expect contains. I am adding three things to the language and to its description. The first is an ID==TEXT form inside an answer, which states what the control must show on opening. The second is answer progress cancel, which stops the next stoppable build. The third is expect same PATH1 PATH2, which compares two files byte for byte.

I reuse the existing answer syntax. A second '=' right after the ID tells a shown-text check apart from a value to enter, so no new statement is needed. The error text has to mention both forms. A progress cancel that is never used has to fail the run at finish, just as unused question answers already do. For expect same, a file that cannot be read is reported as an error, never as a match. Tests should pin down a mismatched prefill, a leftover cancel, and files that differ by one byte.